When a record ends, the writer's finish step never syncs to the disk. The header with the frame count can therefore reach the disk before the index and trailer it depends on. After a power cut, a file can then look finished while its tail is missing. The recorder also has no point at which to write the record's alarm entry after the tail is safe but before the file looks finished. The record end should keep that order, let the caller act in between, and cost a single sync per record.

Today `WriteVs4End` does three things in a row: it truncates at the end of the last kept frame, writes the index and trailer there, then writes the header with `dwFrameCount`. It syncs after the tail and after the header only when `sync` is set. `CVs4Writer::WriteTail` calls it without `sync`, so `CVs4Writer::Finish` writes the whole end with no sync at all. A disk may store the writes it was given in any order until a sync. So a file can end up with a finished-looking header over a tail that never landed. Finish also writes tail and header in one call, which leaves no place for the recorder to do what must precede a finished-looking file, namely its alarm entry.

I'll split the end into two free functions. The tail is the truncate, the index and trailer write, and a sync that always happens. The header sets the frame count and writes at offset 0, with an optional sync. `WriteVs4End` becomes the two in sequence, with the same signature. Its tail is now always synced, even with `sync` false, which I accept as the point of the change; its existing callers still need a look. `Finish` gets an optional callback that receives `m_framesKept`. The order is: tail with the existing shrinking retry, then the callback, then the header without a sync, then close. That gives one sync per record end and none per frame. Until the header lands, the file is a record cut short in its finish, which the next start finishes again. I prefer this to a second sync after the header, which would only double the cost: a disk that kept the header has kept the synced tail.

The edge cases follow from that order. If even the zero-frame tail fails, `complete` is false and `m_framesKept` is 0. The callback still runs, with 0, and the header is skipped with `m_failed` set. If the header write alone fails, `m_failed` is set and the file stays a cut-short record for the next start. `WriteTail` no longer needs the header, so it loses that parameter. The recorder's `Finish` probably has to pass its alarm-entry work through the callback, and I'll check how it handles a pending header there.

A test should wrap the real sink in one that logs each call. It should then pin the exact sequence: the frame writes, the truncate at the end offset, the 28-byte index and trailer write, one sync, the callback with 3 frames, the 76-byte header at 0, and close. It should also check that the file still reads back.